The command-line tools parse numeric options such as --size, item indexes and --min-free, each with its own copy of the same from_chars check. The copies behave slightly differently and are tedious to keep consistent. Number parsing should be shared so that every option accepts and rejects input the same way, keeping each option's own range and error message.

In this file, ParseSize runs std::from_chars over the text. It rejects a parse error, trailing characters, or a value outside 1 to kMaxSize by throwing a UsageError with its message, and otherwise returns the value. ParseItemIndex, ParseIndex and the --min-free handling repeat the same steps with other types and bounds. The --min-free copy also tests for empty text on its own, which from_chars already rejects. I want one helper in the shared CLI header, a template over the number type, taking min and max and returning an optional. It reports failure and does not throw, so each caller keeps its own UsageError text.

ParseSize then only calls ParseNumber(text, 1, kMaxSize) and throws on an empty result. The charconv include moves into the header. The index parsers use std::numeric_limits<int>::max() as the upper bound, so they need <limits>. Tests should pin down the edge cases: a leading sign, surrounding blanks, trailing junk, overflow, and both exact bounds, 1 and kMaxSize for --size.